When the calculator's result changes, screen reader users hear nothing unless they move focus to the result field, and that field cannot take focus at all. The new result should be spoken as it appears, wherever the focus is. The announcement must say exactly the number the field shows. It must not add anything visible or an extra stop in the tab order.

Today the result field shows itself to assistive technology as a status whose accessible name follows the displayed text. It is neither focusable nor takes focus, with focus policy Qt::NoFocus. The name updates whenever the thickness inputs change the result, but a status name changing is not something screen readers reliably speak. A user editing the inputs therefore gets no feedback. Making the field focusable would be wrong because it would add a tab stop. Sending a generic value-changed event on the field is also weak, since readers mostly ignore those for unfocused objects. What is needed is an accessible child of the field with role QAccessible::Notification, whose name is the result text. Readers announce that role regardless of focus.

The child lives only in the accessibility tree. It has an empty rect so it takes no room, where the field already shows the number. It must not be marked invisible, or readers may skip it, and it must not be focusable. The field's accessible interface has to report exactly one child, with the parent and indexOfChild links consistent. The notification's name must be refreshed whenever the result text changes. The tests should pin all of this down: role, parent link, index, empty rect, the visible and non-focusable state, and that the name tracks the result after an input changes it.